Reading a regular file whose UTF-8 text needs only one byte per character still goes over the data twice. It is laid out and checked first, which also proves the encoding when none was given, and then it is decoded into the character vector. For large files that are mostly ASCII or Latin-1, this second pass is wasted effort. The vector unit should check and decode such text in a single pass, in place. It must give exactly the same characters, count and line ending as the portable reading does. When the text does not fit this case, the file must still be read the normal way.

Today nget_in_place picks an encoding, runs the layout (proving when the encoding is only guessed) to get lay.chars and lay.ending, and only then calls text_store_vector to decode into d. For UTF-8 that needs one byte a character, the layout pass already touches every byte to validate it, and the store pass touches them all again. I want an AVX2 routine that validates and narrows at the same time. It writes behind the read point so that out may equal p, and the caller can use it before falling back to the layout path.

The core is a 32-byte step. Continuation bytes are dropped. A 0xC2 or 0xC3 lead is merged with the next byte's low six bits. A CR followed by LF is dropped, and a lone CR, C2 85 (NEL) and whatever within(in, 11, 1) selects become LF, so line endings come out as LF, as the portable decoder gives. The kept bytes are compacted eight at a time with the existing gather table and a byte shuffle, storing 8 bytes per group and advancing by the popcount. Because each group's store ends no later than the input it came from, writing in place never clobbers bytes still to be loaded. The 64-byte outer loop reuses scan64 and the Utf8Scan error state, so validity and proving follow the layout code's own rules rather than a second copy of them. Any wide2 or wide4 character in the valid lanes means the text needs a wider vector, and the routine gives up. This covers LS and PS, which decode to characters of two bytes.

The next-byte vector reads one byte past the 64, so a full step needs 65 bytes ahead. Anything shorter is copied into a blank-padded 128-byte buffer, masked with valid, and decoded into a separate 96-byte output buffer before being copied back. That way no store runs past the caller's space. The line ending is the first end found, and a CR at the very end of the data must not see padding as an LF. After the loop, a sequence left open at the end is an error, as in the layout. A final LF is appended unless the text is empty or already ends in one. This relies on the caller's vector being one byte longer than the file, which the in-place reader arranges.

Failure has two meanings. NARROW_UNTRIED means there is no vector unit and nothing was touched, so the non-AVX2 build returns it, and so does text_utf8_narrow when use_vector_unit is off. NARROW_SPOILED means the data may be partly overwritten. In that case nget_in_place must return nullptr so the file is read again the general way, and not continue into the layout path on damaged bytes.

In the caller I move the shape, zero-fill, shrink and TW_NARROWED steps into a cut_to helper. Both the new path and the old one then end the same way. The new path only applies when the encoding is UTF-8 or still to be guessed, proving in the guessed case. The declaration and the NarrowResult enum go into the header with the rules spelled out.

The test belongs in expect_same_reading, for both prove settings. The call must never come back untried. When the portable reading proved the text with width 1 and no LS or PS, the result must be done. When proving, it must be spoiled otherwise. When it is done, the line ending and the characters must equal the portable ones exactly. The existing corpora already cover block boundaries, CRs at the ends of steps and short tails.